The main window's texts are fixed in whatever language was active when the window was built. Switching the program language at runtime leaves menu captions, toolbar hints and similar texts in the old language until restart. Captions should follow a language switch at once. Separately, the Help command and the menu F1 key, and the timing of the start-up file against the splash window, should each be replaceable, so tests can check them without opening real help or waiting on real time.

Today createActions passes tr(row.caption) when it builds each action and sets the toolbar hints and the WIA tooltip there too. Those strings are fixed once. changeEvent only reacts to ActivationChange, so a later LanguageChange is ignored. I want one retranslateUi that sets every caption, hint and menu title. The constructor calls it once after the menus, toolbars and shortcuts exist, and changeEvent calls it again on LanguageChange. Building actions with empty text and filling them in from retranslateUi avoids keeping two copies of the text logic. addMenu no longer takes a caption, so the menu titles come from a name-to-caption table too. The call must come before SwitchLanguage, because SwitchLanguage may not raise a LanguageChange when the language is already current.

RollkeeperHelpClick calls ShowHelp directly, and FormActivate times the start-up file with a local QElapsedTimer. Neither can be faked in a test. I will keep a std::function help opener that defaults to ShowHelp, and a quint32 tick counter that defaults to a monotonic clock. The clock is a static QElapsedTimer started on first use and cut to 32 bits. Because elapsed is now an unsigned difference, a counter that wraps between the two readings still gives the right time. The interval comparison has to cast to quint32 as well.

Tests should switch the language and check that the action and menu texts change. They should inject a fake help opener and check the context passed for the Help command and for F1 on an item with a helpContext. They should also inject a tick counter near 0xFFFFFFFF that wraps, and check that the splash timer's interval is shortened by exactly the elapsed time.